The resume tests check in different ways that blocks already recorded are not fetched again. The HTTPS kill test splits the nginx log by its length before the restart. The paused-download test only caps the total body bytes, so a recorded block could be fetched again without the test noticing. All resume tests should make the same exact check: no range request made after the resume asks for a block the metafile already records.

Today the HTTPS kill test takes the number of logged requests before the restart. It then walks the later entries and indexes `recorded` with `RangeBlock(range)`. It relies on an earlier size assertion, `recorded.size() == kSize / kBlock`, to keep that index in bounds. The paused-download test only checks `LoggedBodyBytes() <= kSize + kThreads * kBlock`. That bound allows a recorded block to be refetched as long as the total stays under the slack. The repeated-kills test already uses timestamps in milliseconds since the epoch, compared with nginx's request start times, but it builds that value inline. I'll move the clock into a shared `NowMs()` in the test support and use it there too.

I'll add one shared helper to the test support. It takes the server, a start time and the recorded bitmap. It skips log records whose `start_ms` is earlier than the start time or whose range is empty, and flags any later one whose first block is recorded. A time cut, rather than a log-length cut, works the same for a kill and for a pause. The helper guards `block < recorded.size()`, so the HTTPS test no longer needs its size assertion. In the paused test I read the metafile after the pause, assert at least one block is recorded, and take the time before `Start`. The session-reuse count in the HTTPS test becomes a `count_if` over the whole log, cast to `size_t` for the comparison.